The bar design that picks one diameter for every bar against a set of loads can only be run from the command line today. Someone working in the loads window, with loads and column already entered, has to leave the program to find a diameter that passes. Then they have to type its area into every bar by hand. The loads window should offer the design directly. It should show progress and allow cancelling, since a surface is computed per diameter. It should list the candidates and, on confirmation, set every bar's area to the chosen diameter, exactly as the data window's OK would.

The loads window now has two actions under the table, check and report, followed by a status line. The bar design already exists behind the command line's design command. That command takes the defaults of TDesign_Options, the list from Candidate_Diameters, a compute function from Plain_Design_Compute, and the per-load check from Loads_Design_Check. Then Design_Bars tries the diameters and reports each candidate through a callback. I want a third button, btn_Dobierz_, placed after the report button in the bottom row. It should reuse all of that with the command line's defaults, so the window and the command give the same answer for the same section and loads.

The window does not own the section, so TLoads_Host needs three more members. section_data returns the data window's texts and contour as a TDataFile, or nothing while workers run or OK is disabled. threads returns the thread count. set_bar_areas writes one area text into every bar and takes the section in as OK does. On the data window side, Section_File and Set_Bar_Areas do this work. Set_Bar_Areas refuses while a computation runs or OK is disabled. It refills the model from the changed texts before touching the editors, so a failure raises with everything as it was. The diameter formatting that the command line keeps privately as Phi_Text has to become shared, as Diameter_Text, because the progress label and the status line need the same text.

The order inside the click handler matters. Table_Loads comes first, so a bad cell stops everything before anything is computed. If section_data is empty, I show design_busy and return. Before the long run, I check the column's values against the section built with the first listed diameter, so a column error appears at once rather than after many surfaces. That check is skipped when there is no column or the list is empty.

For progress, a QProgressDialog steps once per diameter, with a range equal to the list size. Each surface takes a fraction of a second, so finer steps would not help. Cancelling has to stop Design_Bars part way, but its compute callback has no way to say "stop". So I wrap the compute function: it pumps events, checks wasCanceled, and throws a local TDesign_Cancelled type that the handler catches and answers with a plain return. Pumping events could let the user edit the data while the design runs, so the dialog is application-modal. The candidate callback sets the label to the diameter and OK or FAIL. It moves the bar to that diameter's position in the list, found by std::find.

After the run, Tfrm_Dobor shows the candidates. Apply only matters if the dialog is accepted and Design's Chosen() is not null; when nothing passes, the dialog offers only close. set_bar_areas can still return false if the section became unchangeable in the meantime, and then the user sees design_busy again. Otherwise the status line reports the applied diameter. All the new wording goes into the message enum: button, caption, progress, candidate, busy, applied, and the dialog's own texts.

Tests should pin down several things. Cancelling leaves the bars untouched. A busy host produces the message and no computation. Applying sets every bar editor to Bar_Area_Text of the chosen diameter and emits Data_Confirmed once. A failing refill leaves the model and editors unchanged. The command line's printed table and chosen line should read the same after the switch to Diameter_Text.